Building the phrase search for a large phrase table costs too much time and memory, because each phrase goes into the automaton twice: once as itself and once wrapped in spaces. The automaton's node count and dense transition table grow to match. I want each phrase stored once, with the answers unchanged: the first occurrence of each phrase, and its first space-padded occurrences reported at the position of the leading space, the same as QString's case-insensitive search. Large tables are common, and this cost is paid for every table and every text scanned.

Right now the FastSearch constructor pushes two patterns per searched phrase, `folded` and `U' ' + folded + U' '`. It then keeps two per-pattern tables. `m_wantsFirst` marks which patterns an entry wants the first occurrence of. `m_paddedSlot` maps padded patterns onto `m_padded`. One `walk` over the folded text runs a single `report` callback, which records the first start and appends padded starts until `KeptPadded` is reached. So the automaton holds about twice the patterns, and so about twice the nodes, that the phrases need. A padded hit is only an ordinary hit with a space just before and just after it, so the padded copies are redundant.

My plan is to keep one pattern per phrase and check the spaces during the walk. That means the caller needs to drive the walk one unit at a time, and PhraseAutomaton's `walk` does not allow that. I'll make `next(node, unit)` public, and rename the private three-argument version to `transition`. I'll move the reporting loop into a public `reportEndingAt(state, node, end, report)`. I'll give WalkState a `mayReport` for the fast skip the loop already does. `walk` becomes a thin loop over these, so its behaviour stays the same.

Why not just check the neighbours inside one callback? Because retirement is per WalkState. Finding the first occurrence wants a pattern retired at its very first hit. The padded search needs that pattern to stay live until `KeptPadded` padded hits arrive. So I'll use two states, `m_firstWalk` and `m_paddedWalk`, and reset both in `setText`. The first-occurrence callback stores the start and returns false. For the padded side, I only call `reportEndingAt` when `i + 1 < size` and the next folded unit is a space, which also skips most nodes cheaply. `reportPadded` then checks for a leading space. If there is none, or if `start == 0`, it returns true so the pattern stays live. Otherwise it records `start - 1`, the leading space's position, which is what the old padded pattern reported. Occurrences still arrive in order of start for each pattern, so the kept hits are the first ones. `m_padded` can now be indexed by pattern directly, sized to `patternCount()`, and the slot map and `paddedPattern` go away. Entries get `patternOf(i)` rather than `patternOf(2 * i)`.

With roughly half the nodes, I'll also halve `DenseTableLimit` from 1<<19 to 1<<18. Probably it keeps covering a similar share of the automaton while using less memory, but I should measure that and not assume it. The header comment on FastSearch needs rewording to say padded hits are found at units followed by a space.

Tests should pin down several cases. A padded phrase at the very start of the text must not match, since there is no leading space. One at the very end must not match either, since there is no trailing space. Two padded occurrences that share a space, as in " a a ", must both be found. An unpadded hit that comes before a padded one must not use up the count, and there must be no more than `KeptPadded` hits. First occurrences must stay correct even when the padded state retires the pattern later, or never. Every answer should agree with `QString::indexOf` with `Qt::CaseInsensitive`.